The test that clamps track and channel arguments repeats the same call-then-assert pair six times. When one of them fails, it is hard to see at a glance how the whole set behaved. I want the test to check all six outcomes in one readable comparison, while still covering the same arguments and the same expected counts.

Right now TrackAndChannelArgumentsAreClampedOrTakenByTheLowByte calls GetMIDIByTrack with (2, 1), (INT_MIN, INT_MAX) and (7, 9), and GetMIDIByChannel with 255, -1 and 256. After each call it asserts on list separately, expecting empty, 20, empty, 7, 7 and 8. The pattern is uniform, so I can drive it from two small loops. One runs over pairs of track bounds and the other over channel values. Each loop appends list.size() to a string, and a single EXPECT_EQ then compares that string with "0 20 0 7 7 8 ". I prefer this to a table of expected values with one assert per row. A failure then prints every count together, which shows whether clamping or low-byte handling broke across the board or only at one edge.

The edge cases stay the same. The reversed range (2, 1) and the fully out-of-range (INT_MIN, INT_MAX) still cover track clamping. For channels, 255, -1 and 256 still cover taking the low byte. 256 yields 8 and not 7, which the string keeps. This assumes each call replaces list and does not append to it, since the old asserts already rely on that. I need std::string and std::to_string available, probably through <string>.